When `qcop --key` runs with nothing listening on "/hardkey/bc", it exits 0 as if the key had been pressed and released. The key is simply lost. It should report that on stderr and exit 3, the same status a plain message already gets when nobody listens on its channel.

In key mode the loop sends a press and then a release as "keyMsg(int,int)" on "/hardkey/bc". It only checks whether `QCopChannel::send` returned false, which means a listener could not be handed the message. A send that reached nobody counts as success, so the command returns 0 even though nothing heard the key. I will pass a `reached` counter into `send`, the same way the message path probably already does to produce status 3. I'll fail with status 3 when the counter is zero. Checking after each send, the press first, is enough: a press nobody heard is not followed by its release. The header comment describing exit status 3 also needs rewording, since keys are no longer excluded.

The test should run `--key 4171` with no channel open. It should expect exit code 3 and exactly "qcop: nobody listens on /hardkey/bc; the key is lost\n" on stderr. It should then open the channel, run the same command again, and expect exit 0 with two messages received. The parse-failure test should no longer rely on a 300 ms timeout. Instead it sends its own message afterward and checks that this message is the first to arrive.